Code outside the formula checker cannot ask which table and field a database field reference in a formula names. Examples are "Orders.Qty" and "[Order Details].Qty". The checker resolves these references only to get a value type. Table names may contain dots and may be written in brackets, so callers that need the actual names, such as the formula evaluator, would have to repeat that splitting logic themselves. The checker's split should be available to callers, and it should give the names as the report spells them.

Today LookupReference first tries the whole body as a key in symbols.fields. Then it tries every dot split, stripping brackets from each side and skipping empty parts, until the split names a known field or an open table. It keeps only the value type. I want that split as a function of its own, SplitFieldReference, declared in the header. It returns the table and field as the symbols key spells them: it slices them from the map key, or takes the table from openTables. It returns false for bodies starting with '@', '?', '%' or '#', and for references the symbols do not know. LookupReference then calls it and looks up table + "." + field for the type. It still returns true with crUnknownField when the table is open but the field is unknown.

One subtlety is that the first split that matches wins, which is what the existing loop already does. Dropping the whole-body lookup before the loop needs a check. Any key in fields contains a dot, so some split should reach it, and no earlier split naming an open table can win first, because the first split rebuilds the whole body and is checked against fields before openTables. A test should pin down bracketed tables, table names that contain dots, open tables, and the false cases. While I'm in the header I'll also rewrap the two long message constants onto continuation lines without changing their text.